When two agents on the same machine start a snapshot at the same moment with the same backing directory, one of them fails with "backing file ... is in use by ..., choose another backing directory". Both guess the same session id and try to create and lock the same backing files before either start is done. The loser is refused even though nothing is wrong. That refusal should stay for a real conflict with some other process. Two simultaneous agents of one machine should each get their own session.

Right now the Snapshot constructor calls next_session_id, which picks the lowest id not in use. It then builds BackingFiles for that id before calling ctl_.start, so a file another session holds is refused while nothing is started yet. Two agents racing both see the same free id. The second one hits the lock on the first one's files and gets a plain Error, even though the first agent's start will take that id. The second agent most likely gets the next id.

I want to keep the up-front locking and only retry when the holder is provably a sibling agent. BackingFiles already knows the holder pid when it throws. I'll throw a BackingFileInUse subclass of Error that carries that pid. It derives from Error, so existing catchers of Error keep working. To decide "sibling", I check whether the holder has this machine's control device open. I stat sys().path("vekdriver") and look for a matching device and inode among /proc/<pid>/fd. If it matches, I bump expected and try again. If the holder is some other process, or the pid is not positive, the original message is rethrown unchanged. The loop is bounded: it gives up and rethrows once tries reaches VEK_MAX_SESSIONS, so a pile of stale holders cannot spin it forever. The real id still comes from reply_.id afterwards, so a wrong guess only costs a retry.

A test should start two agents at once on one backing directory. Both should announce sessions, the ids should differ, and the twin should stop cleanly. The existing test that a foreign holder is still refused with the same message should keep passing.